The stereo eye-area helper for panorama layouts no longer has a purpose, since per-eye regions are meant to be handled differently or not at all. The unit test that only checks how it splits frames into halves has to go, so the test suite stays in line with the code it covers.

Today the layout tests include EachEyeHasItsHalf, which checks that stereoEyeArea gives the top or bottom half of the frame for StereoPacking::TopBottom, the left or right half for SideBySide, and the whole frame for Mono. It is the only test of that helper in this file. Because stereoEyeArea is being taken out of the API, or at least is no longer something we support, that test would no longer compile or would be testing dead code, so I delete it.

I am not rewriting it for a new helper. No replacement here takes the same inputs, and the remaining tests, such as the equirectangular area checks and Descriptions with its "mono, equirectangular 360" output, do not depend on it. I still need to look at the other callers of stereoEyeArea and at its declaration in other files, and make sure nothing else in the project refers to it before it is removed.